The test helpers only work on POSIX. On Windows they fail to compile: they call setenv and unsetenv, and callers pass a path's c_str() where a narrow char string is expected, but on Windows that pointer is wide. Temporary folders also get fresh random names in every process. On Windows a test's child-process body runs by re-running the test in a new process, so that child cannot find the folders its parent made. The suite should build and pass on Windows as well as POSIX, so that the Win32 layer is checked against the real system.

Today TempTree names its folder "kvtest-" followed by two std::random_device draws. ScopedEnv sets and restores variables with setenv and unsetenv. Callers hand (tree / "x").c_str() to narrow "A" calls such as CopyFileA and FindFirstFileA, and to constructors like CRepository. On POSIX, path::c_str() is a char pointer, so this works. On Windows it is a wchar_t pointer and fails to compile, and setenv and unsetenv do not exist there.

The folder naming is the deeper issue. On Windows a ChildProcess body probably runs by launching the same test binary again for the same test. Random names mean the child builds a different root from its parent. I want the name to come from things both processes share: a run id, the test's identity, and how many TempTrees this test has already made. I take the run id from KVTEST_RUN_ID when it is present, otherwise from two random draws, and compute it once in RunId(). I still need to check where the child is launched and make sure it sets that variable. The test identity comes from current_test_info, hashed over "suite.name" and cut to its residue mod 100000 to keep paths short. A counter that resets whenever the current test changes tells apart the TempTrees within one test, in the same order in both processes. Outside a test, current_test_info is null, so I use 0. A hash collision only matters inside one run, and the counter and run id make it harmless in practice.

For environment variables I add a SetEnv(name, value) wrapper. It uses _putenv_s on Windows, where an empty value removes the variable, and setenv/unsetenv elsewhere. ScopedEnv's constructor and destructor both go through it. I also give ScopedEnv a constructor that takes an fs::path, so the KV_COMMON_FILES_DIR fixture can pass the path itself.

For the "A" calls, converting with path.string() at each call site would work. But it leaves a temporary whose lifetime callers must think about, and it hides why the conversion is there. Instead I add a small Ansi wrapper. It holds the narrow string and converts implicitly to const char*, so CreateFileA(Ansi(path), ...) reads plainly and the text lives for the whole call. The call sites in the repository, find and file-copy tests switch to it. The errno mapping test is POSIX-only and gets guarded out on Windows.

Tests should pin down several things. Two TempTrees in one test get different, existing roots. A process with KVTEST_RUN_ID set reproduces its parent's names. ScopedEnv restores an old value, or removes a variable that was not set before, on both platforms.